Measuring a hull at many draughts is slow because every station's section area goes through the general chaining of cut segments into polylines. That happens even when the segments form one plain chain, which is the usual case. We want these common sections measured faster, with results identical to the last bit to what the chaining gives. Any section that is not a plain chain should still go the general way.

Today `TMeshDraughts::AtDraught` clears `Intersections` for each station x, gathers the cut segments into it, and calls `ChainedArea`. That runs `TPolygonIntersections`' chaining and `ToPolylines`, then `SectionAreaOfCut`. Most stations cut the hull in one simple chain, so the general merging work is mostly wasted. I'll declare a `SectionAreaOfSimpleChain` beside `SectionAreaOfCut`, with a reusable `TSimpleChainRoom` of buffers so nothing is allocated per cut. It returns false when it can't vouch for the same answer, and the caller then chains as before.

It must reproduce the chaining exactly. That means merging ends within tolerance the way the chaining does, counting duplicate segments between the same vertices once, and walking in the order the segments were gathered. It bails out when an end is not finite or not at the station's x, when a vertex has more than two segments, when the chain is in pieces, or when buckets get too crowded on both axes, as with a flat bottom. `AtDraught` now gathers into a vector first, so the fallback can reuse it. A test should compare against `ChainedSectionArea` bitwise on shuffled, flipped, open and closed outlines and on real station cuts, and check that branching cases return false.